The frame reader refuses any frame whose stored pixel count is not exactly width × height. Some files store more pixels than that, and they fail to open. Such frames should load with every stored pixel kept. A pixel count that is negative or above the frame limit should get its own clear error, not a size mismatch. Also, the main window keeps its own per-frame buffers, so it needs a way to read a frame's pixels straight into memory it provides.

Right now CheckHeader demands that frSize equal sizeX × sizeY. That equality also limited frSize indirectly: geometry above kMaxFramePixels already fails as FrameTooLarge, and a negative frSize could never match. I want the reading check to reject only a frSize below the geometry, keeping SizeMismatch for that case. Once I do that, frSize needs its own bounds. So the first check is for frSize below 0 or above kMaxFramePixels, reported as a new BadFrSize with its own StatusText entry, before geometry is looked at. It has to come first because frSize decides how many bytes Reader reads and allocates. The SizeMismatch comment changes to say that for writing it still means the count differs from the pixels given. The bitsPix and bin checks stay as they are.

For caller-owned memory, I split Next into NextHeader, which reads the header and extension and runs CheckHeader, and NextPixels, which reads exactly prm.frSize counts into a WORD pointer. The main window can then fill a greenBuf slot sized from prm[n].frSize, and Next probably becomes those two steps in sequence, which still needs checking. NextPixels honours the sticky done_. It reads straight into counts for 2-byte pixels on little-endian hosts, and otherwise goes through byteBuf_, which can still fail as OutOfMemory. The caller must supply at least frSize entries. Tests should cover frSize equal to, above, and below the geometry; frSize of −1 and one past the limit; BadFrSize winning over a bad geometry; truncated pixels through NextPixels; and NextPixels after a failed header returning the same status.